On Windows, the backup has no test of how it treats symbolic links in the source tree. A link inside the source should stay a link in the backup when the system lets an unprivileged program make one. When it cannot, the link should be left out, with a single note in the report and no failure. A folder linked in from outside the source must still be backed up as real files. This matters because links are now kept as links, not followed, and Windows behaviour varies with privileges, so the rule needs a test.

The link handling is changing across the project. The listing now reports symbolic links (on Windows also junctions) as links rather than following them. The walk then decides what to do with each. The POSIX tests already cover this: inside links stay links and outside ones are followed. Nothing on the Windows side exercises it yet. Link creation there depends on developer mode or privileges, and Wine 8.0 reports success for CreateSymbolicLinkW while making nothing, so the test has to check for itself whether a link really appeared.

I'll add two small helpers to the Windows test file. MakeLink calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, adding the directory flag for folders. IsLink checks FILE_ATTRIBUTE_REPARSE_POINT through GetFileAttributesW. The test makes three links. The first is src/inside, leading to src/a; if it can't be made, or isn't really a reparse point afterwards, I skip with GTEST_SKIP rather than fail. The other two are a file link, src/file-link to src/a/file, and src/photos, leading to a folder outside the source. I check whether links were truly made instead of trusting the return value, because of the Wine case.

After SyncFolderTree, the report must have no failures. dst/photos must be a real folder holding p1 with its contents. The inside links depend on the environment. If report.linksMade is 2, ReadLink on the destination should return NameHolds::Link with the original target text, and dst/file-link should be a link. Otherwise there should be exactly one note, and dst/inside must not be a link. One note for both inside links pins that the fallback is summarised rather than repeated per link. Comparing the ReadLink target with the exact source path probably relies on ReadLinkText preferring the print name, which holds the text the link was made with.